The Game class holds all of its run state as one long flat list of public members: game flags, move input, screen, clocks and more. With everything at one level it is hard to see which chapter of the code owns which value, and the header keeps growing. I want the state grouped into named blocks that follow the chapters of the code, so a reader can tell at a glance what belongs together. Behaviour must not change. The random-walk invariant test, the replay flow tests and the soak runner must all still observe the same values afterwards.

Right now Game exposes Turn, Winner, RecordMode, LowerSideToken, UpperSideToken, InputState, LowerClock, UpperClock and many other members directly on the object. The random walk test in this file reads them that way. It uses them to decide when a legal move may be entered, and it checks invariants after each event: the piece count, hand totals, history bounds, a valid Turn, the two side tokens being negatives of each other, InputState being Idle or PieceSelected, and clocks that are never negative. The header declares them as a flat run of fields under comments such as "Game flags.", "Move input.", "Screen." and "Clocks."

Those comments already name the groups, so I am moving each run of fields into its own struct in a separate state header. Game then holds the structs as members: flags, input, screen, clocks, checks and sounds. The deep search pointer and its settings also go into a DeepLevels member, replacing the pointer and the two settings fields. I keep the field names exactly as they are and change only the access path, g.Turn becoming g.flags.Turn, and so on. That keeps the change mechanical and makes every reader easy to update. The alternative is accessor functions, but that would add an API for state that is meant to be openly observed.

Every reader has to follow the new paths. In this walk test that is the move-entry guard, the check of which side moves, the winner clause of the piece-count assertion, and the Turn, token, InputState and clock assertions. The replay flow tests and the soak runner read ResumePending, MoveNumber, Timer1Enabled, SndPiece, HandicapLevel and similar fields, so they need the same edit. The game's own procedures in the other source files probably need it as well, and I still have to look through them. The old forward declaration of search::Searcher in the header likely becomes unnecessary once the deep search lives in DeepLevels.

No test should need new expectations. The existing invariants and replay checks should pass with only their access paths changed. That is the real proof that the regrouping did not change behaviour.